The form tests have grown longer than they need to be, and the same is true of the neighbouring game and picture-loading suites. Helpers do their own bookkeeping by hand. One test case exists only to press the Exit button. The dark-theme test repeats the per-test setup line by line. The contrast helper tallies every colour just to find the background. I want the suite shorter and plainer, with the same behaviour still pinned down, so that it is easier to read and to keep in step with the forms.

Today endsTheProgram connects Forms::allUnloaded to QCoreApplication::quit with qApp as the context. It keeps the returned connection, makes its fallback timer explicitly single-shot, stores the exit code, and disconnects by hand before returning. I can let an object's lifetime do that work instead. A local QObject serves as the connection's context, so the connection goes away when the function returns, and the result of exec can be compared and returned directly. The setSingleShot call can also go. A timeout calls exit(1), exec then returns, and the timer is a local that is destroyed before it could fire a second time.

textContrast currently builds a hash of pixel counts, takes the most frequent colour as the background, and measures every distinct colour against it. The grabs it is used on probably start with background in the top-left corner. Taking pixelColor(0, 0) as the background and comparing each pixel against it in the same loop gives the same answer with far less code. It costs more contrast computations, but grabs are small. The one edge case is a grab whose corner is not background. The comment should say plainly that the top-left pixel is assumed to be background, so nobody later mistakes it for a majority vote.

exitEndsTheProgramAtOnce repeats setup that the About test has already run. That test ends with every top-level widget gone, so I can call init() again in the same test, start the countdown with S, show About, and click Exit. Rather than look up cmdExit and map its centre through mapTo, I use the existing clickAt helper with a client point, as the other tests already do. The point {216, 308} has to be the Exit button's place in client coordinates, and I need to check that against the form's layout. Once the lookup is gone, QPushButton is probably no longer referenced, so its include can go. Calling init() a second time replaces m_forms, and the old Forms is destroyed at that point. Since all of its windows are already unloaded, that should be harmless.

The dark-theme test makes its own Forms, takes frmMain, shows it, and waits for exposure, which is what init() probably does. Calling init() after the palette is set keeps the order that matters: the new forms must be created under the dark palette. The scope guard still restores the light palette afterwards.

What the tests should still pin down is this. Unloading the last form through About's OK button ends the program and leaves no top-level widgets. Exit ends it at once, even with the countdown running and About open. A program that does not end is reported after the half-second fallback. Text in the dark theme keeps enough contrast against its background.